The tool tests repeat the same boilerplate in every file. Each tool's test suite has its own copy of the "--help prints usage and succeeds" check and its own loop over bad argument lists that expects exit status 2 and an error prefixed with the tool name. Several suites also build the program's expected PGM by hand, setting up a Console over string streams and calling writeDetectorPgm. The copies have begun to drift apart. These checks should be written once and shared, so every tool is held to the same contract and each test stays short.

In the png tool tests right now, HelpPrintsUsageAndSucceeds runs the tool with "--help" in a scratch directory. It checks for status 0, the usage line in stdout, and empty stderr. BadArgumentsAreUsageErrors loops over the bad argument vectors and checks for status 2 and a "conesim-png: " prefix in stderr. ProgramPgmKeepsItsSizeAndGreyLevels builds a Console over an ostringstream and an istringstream just to call writeDetectorPgm. That call is the only reason the file includes sstream and output/ImageWriters.hpp. The sum, mask, phantom and workflow tests repeat the same shapes, and the sum tests keep a private programPgm helper.

I'm moving these into the shared testing namespace in TestSupport: expectHelp(tool, usage), expectUsageErrors(tool, name, bad, dir) and programPgm(counts, width). The sum helper is the natural one to promote, since it already returns the PGM text the program writes. Here I'll write that text to Final1.pgm with writeText, which lets both includes go. I'm passing the tool macro instead of reusing the per-file pngTool wrapper so one helper works for every tool. expectUsageErrors takes the directory so the "no a.png was created" check after it still refers to the same scratch directory. The phantom suite currently also checks for "--help" in stderr and "later shape overwrites" in its help text. The shared helpers need a look to decide whether that coverage is kept or dropped on purpose.

The helpers should report which argument vector failed, as PrintToString does now, or failures inside the loop become hard to trace. programPgm has to produce output identical to writeDetectorPgm, because the exact-text comparisons in the sum and workflow tests depend on it. The png test's width and grey-level assertions keep covering the shape of the PGM file.